The simulated MTD flash caps a partition at 4 GiB − 1 and fills erased space with 0xFF, so every partition costs its full size in disk and memory even when it is blank. We want larger NAND images, up to 64 GiB in a 64-bit process, to cost nothing while erased. We also want the wear and driver quirks that real NAND shows to be reproducible in tests: stuck bits, pages that always need correction, OOB bitflips, read() returning EUCLEAN or EBADMSG, and bad-block queries or marks that fail. Clearing faults should drop the injected driver faults but keep the worn cells.

Today the device maps one file holding a header, the data, the OOB of every page, a bad-block table and a per-page ECC-broken byte. format() memsets data and OOB to 0xFF, so an erased partition is a fully written file. resolve() rejects any size above 0xFFFFFFFF. raw(), set_raw(), raw_oob() and set_raw_oob() copy bytes straight between the caller and the mapping. The MEMGETBADBLOCK and MEMSETBADBLOCK handling in ioctl indexes m.bbt by ofs / erase and has no way to fail on purpose.

Two problems come from the 0xFF fill. Every byte of the file is touched, so a large partition is impossible in practice, and the 32-bit ceiling closes it off completely. I store the cells inverted, so erased flash is zero. A freshly sized file is then a hole, and attach() no longer needs to call format() when it creates a file. A larger sparse file would not help if erased still meant 0xFF. To keep formatted pages as holes, the erase helper zeroes only chunks that are not already zero. The layout changes, so the magic moves to version 2, and the file gains one weak-page byte per page after the broken table.

Every path that touches cells has to go through the inversion. In this file that means raw(), set_raw(), raw_oob() and set_raw_oob(). They stop copying bytes straight between the caller and the mapping and instead fill a vector through cells_out, or write through cells_in, which keep the plain byte view tests expect. Program and erase paths elsewhere use cells_program (OR in the inverted source) and cells_erase. I still need to check every other read and write of data and oob_area for a leftover memcpy or memset.

The size limit becomes kMtdMaxSize: 0xFFFFFFFF when pointers are narrower than 8 bytes, otherwise 64 GiB. The 32-bit ceiling exists because the cells must be mapped whole. The error text follows the same switch, "size must be 1 .. 4 GiB - 1" or "size must be 1 .. 64 GiB". attach() still refuses totals above SIZE_MAX / 2. The block index computed in ioctl becomes an explicit uint32_t, which is fine because 64 GiB divided by any valid erase size fits.

For bad-block faults, ioctl asks bad_block_fault(query, block) before touching bbt and returns its negated errno when one is set. It passes whether the request is MEMGETBADBLOCK, so the query and the mark can fail independently. clear_faults() also calls clear_wear_faults(). Stuck bits and weak pages live in the file as properties of the flash, so they are kept; only the injected OOB and bad-block faults, plus the read-reporting switch, are dropped. The NOR early return stays ahead of the fault check, so NOR behaves as before.

Tests should pin several things. A freshly created large partition reads back all 0xFF through raw() and raw_oob() while the file allocates almost nothing on disk. set_raw followed by raw round-trips. A size of 64 GiB is accepted on 64-bit and one erase block more is rejected, and on 32-bit anything over 4 GiB − 1 is rejected. fail_bad_block_query and fail_mark_bad return the chosen errno for that block only. After clear_faults, those failures are gone but stuck bits and weak pages remain.